Running lem-classify --compare A B gives no readable page of its own, though the study page already shows one series or one table as offline HTML. I want a comparison page in the same style. It should show both series' error rates, overall and pass by pass with their difference, plus the mean difference, the tests with their figures, and the command line. That makes comparisons easy to inspect and share.

This header declares StudyPage, which turns a ReportFigures into one offline HTML page, and PageWidth, which fixes the page width at 720. A comparison of two series probably already has its numbers worked out by CompareSeries, which returns a SeriesComparison from two ComparedSeries. Those types live in classify/SeriesComparison.h, so this header has to include it. I want a second entry point, ComparisonPage, alongside StudyPage. It takes both series, the comparison and the command line as a vector of strings, and returns the page as a string.

I considered folding the comparison into ReportFigures and reusing StudyPage. I decided against it, because that structure describes a single series or table, and pass-by-pass differences would sit badly in it. A separate function can still share the style and PageWidth. The implementation and the --compare path in the driver both need work. Since the header uses std::vector, I should check it is included, not just picked up through SeriesComparison.h. Tests should pin down both overall rates, each pass's difference, the mean difference, the test results, and that the command line appears verbatim.